The watermark parameters form carries dead code: its destructor calls a FormDestroy method whose body is empty. Separately, the logo helpers define a general extension helper, UpperCaseExtension, that is not watermark-specific. The form and helpers should keep only what they need, with extension handling living with the imaging code.

TWatermarkParamsForm's destructor does nothing except call FormDestroy(), and FormDestroy() itself has an empty body. It is a leftover hook that no longer tears anything down. I can delete FormDestroy outright and default the destructor. The declaration in the form's header has to go as well, and I still need to check that nothing else calls FormDestroy. Child widgets are probably owned by the Qt parent chain, so dropping an explicit teardown step should not change lifetimes. That still deserves a look before I rely on it.

In the same cleanup, UpperCaseExtension moves out of the watermark logo helpers and into imaging/PictureExtension.h. LoadLogoFile keeps calling it through the new include. Its behaviour must stay the same: the last dot counts only if it comes after the final '/', and only ASCII letters are upper-cased so UTF-8 bytes stay intact. Tests should check that "logo.Jpg" gives ".JPG", a name without a dot gives "", and a dot in a folder name is ignored.